Deleting a player should remove only the files the game itself put in that player's savegame folder. That means the saves, plus the copies of unreadable saves kept aside and the temporary files that interrupted saves leave behind. Anything else, such as a note the user dropped there or a file whose name only resembles the game's, must survive. Losing a user's own file to a player delete is not acceptable.

Today `ProfileFolder::DeleteTree` removes every regular file and real folder under the given path. Only symlinks, fifos and similar entries, and the folders that hold them, stay behind, and it logs them once. So when a player is deleted, a user's `notes.txt` in `savegames/Bob` goes with the saves. The folder layer cannot tell the game's names from anyone else's. Rather than teach it save-file naming, I am replacing `DeleteTree` with `DeleteFolder(path, predicate)`. It deletes only the regular files whose names the predicate accepts, and removes the folder only when nothing else is left. The player manager supplies the rule for what counts as its own name. The folder tests pass an accept-everything predicate so they keep checking the mechanics.

The rule has to accept the leftovers as well as the saves. Those are `0.sav.!.unreadable-2`, the copy kept aside, and `1.sav.!.tmp-999999-1`, the temporary file of a save. Its near misses must be rejected, so I am matching the parts strictly. An unreadable suffix that is not a number, as in `0.sav.!.unreadable-x`, is kept. A tmp suffix on a name that is not a save, as in `notes.txt.tmp-999999-1`, is kept. A bare `.sav.!` with an empty stem is kept too.

The existing Bob case already has a symlink pointing outside, so the delete reports failure and the folder stays. That lets the test plant all six names there. It then checks that the two game files are gone and that the four others are still present with their contents unchanged. Ann's save must be untouched.